Several declarations in this header run past the column limit that the rest of the code keeps. GenNameToBer, OctetsToGen and SyntaxToGen are the ones affected. The neighbouring sources are being brought to one consistent formatting at the same time. The header should match that style, so that its signatures wrap the same way everywhere. A formatter run or review should then find nothing to change here. No behaviour, signature or comment may change.

The header declares the conversion helpers between the library values and their runtime structures. These are GenTextToBer, GenNameToBer, BerTextToGen, BerNameToGen, OctetsToGen and the Syntax* dispatchers. Two of the prototypes sit on single lines well over a hundred columns. OctetsToGen is already wrapped, but at a point that leaves its first line too long. The related sources are getting the same treatment: the Conv enum goes one item per line, long kSyntaxes rows wrap, the VALUE_CONV macro puts VR_CATCH_STATUS on its own line, and short case labels collapse. So this is a whole-tree reformat to one column limit, probably 100. It is not a fix to any logic.

Each overlong prototype breaks after the last parameter that fits. The continuation lines align under the opening parenthesis, as the existing wrapped declarations already do. I keep the parameter names, order and types exactly as they are. The comments stay word for word, so the "too_long" note stays attached to GenNameToBer and the allocator notes stay where they are. I considered shortening names or moving the comments to make things fit. That would turn a formatting pass into an interface change, so I avoid it. Declarations that already fit, such as BerNameToGen and SyntaxFreeGen, are left as they are.

There is nothing behavioural to test. Since the prototypes are unchanged, every translation unit that includes the header should compile identically. The one check worth running is the formatter itself. It should report no further changes to this header and to the files reformatted alongside it. The existing conversion tests should pass untouched.